Change-file recovery tells a cut-short file from a damaged one by reading a per-part "bytes synced so far" number, then hunting through everything after a bad part for any whole part that claims a sync past it. That hunt checks every place a part mark appears, so its cost and its answer depend on what the guarded bytes contain. The file should carry explicit markers that say which parts were on the disk before anything was relied on, and every part should be tied to the offset where it stands.

Today `put_part_head` writes `stamp.sealed` at byte 24 of the head: how much of the file was synced when the part was made. `read_part_head` reads it back, and it accepts part kinds from `ChangePart::plan` up to `ChangePart::outcome`. Recovery finds the first bad part and then looks for later whole parts whose `sealed` runs past it. That search has to try every mark position and filter guesses by nonce and size. Region bodies are arbitrary file bytes, so a stray mark inside them can send the reader into something that merely looks like a part.

I am replacing the meaning of byte 24 with the part's own offset, `stamp.place`. The reader can then refuse any part that is not where it says it is. Commitment moves into a separate small part, the seal, whose body is a single u64: the number of parts before it. This works the way a rollback journal's header counts its valid records. I am adding a writer for it that builds on `small_part`, and a reader that checks the head, the part kind, an exact body size of `kSealBody`, and the checksum before taking the count. `read_part_head` now has to accept kinds up to `seal`. Because the head's meaning changes, the mark is bumped, and old files probably no longer read.

Callers need to follow. The recovery reader should check `place` against the offset, and a seal search can look only at seal-sized parts. The writers have to put seals between the parts, each written twice. Tests should pin down three cases: a bad region part with a whole seal after it is damaged; a bad tail past the last seal is cut short; and a part whose head claims another place is refused. Offsets in the existing tests shift, because seals now sit between the parts.